The client keeps the access token in two places: its own field and the session's Authorization header. Nothing stops those two from drifting apart, for example when two refreshes run at once. Keep a single copy and let callers read the token the requests actually carry. Separately, the reading of search answers and next-page answers, and the handling of next-page links, should be testable without network traffic.

Today `_set_access_token` and `_store_tokens` write `state_->token` and the Authorization header one after the other under `token_mutex`. `has_token` reads only `state_->token`. The header is what requests send, so I want it to be the only copy. I will drop `token` from `State` and add a public `access_token()` that reads the token back out of the header, taking off the "Bearer " prefix. `has_token` can then probably rest on that accessor. The lock stays, so that an access token and its refresh token are always stored as a pair. `sign_out` has to clear both the header and the refresh token. A token containing control characters cannot go into a header, so it should count as absent.

The next-page logic in `_normalize_next_url` and `_fetch_tracks_page_from_next_url` reads the base URL, host and base path straight from `state_`. I am moving it into a free function that takes those three values as one address struct. The header only forward-declares that struct, and a private `_api_address()` builds it. I am also splitting the parsing of a search answer and of a next-page answer into static functions that take JSON and make no request, so tests can feed them prepared answers. Tests should check that `has_token` stays false after sign-in is refused with various statuses. They should also pin down how next links are resolved, and cover malformed or non-object answers.